Every main-window test file carries its own identical copies of the helpers that fetch the main window handle and pump pending window messages, and some also copy the timed pump. When one copy changes, the others drift. I want one shared definition that all these test files use, with test behaviour unchanged, so the message loop is maintained in a single place.

In this plugin test file, Main() returns WindowObject::GetHandle on theApp.mainWindow. Pump() drains the queue with PeekMessageA/PM_REMOVE, translating and dispatching each message. If it pulls a WM_QUIT, it re-posts it with PostQuitMessage and returns, so the quit still reaches the real loop. PumpFor(ms) loops until a GetTickCount deadline, pumping and sleeping 5 ms each pass. The signed LONG cast on the tick difference keeps the deadline check correct when the tick count wraps. The visualizer tests hold the same three helpers, and several playlist, filter, toolbar and player test files copy Main and Pump verbatim. This duplication is the whole problem.

I'll move the three helpers into a shared test header, MainWindowTestSupport.h, under an mwtest namespace, alongside the existing pltest and testsupport helpers. Each file includes it and adds using-declarations for just the helpers it needs, so call sites don't change. The file-specific accessors stay local because they differ per file: Host, Files, Songs and Shown here, Vis and VisHandle in the visualizer tests. Pump must keep re-posting WM_QUIT, and PumpFor must keep the wrap-safe comparison. Because the header is included from several translation units, its definitions must probably be inline. No new test is needed; the existing suites passing unchanged is what shows the shared copy behaves the same. I'll also drop a stray blank line before the GlowBars section.